The opening comments of the decode and image test files no longer describe what the tests cover. The decode file's header leaves out RF64 WAV, limits tested at their edges, and the running total of decoded sound with what stays charged to it. One inline comment in the resampling test also misstates its bound. Readers should be able to trust these comments when deciding where a new test belongs.

The decode test header says the file covers Ogg Vorbis and WAV, mono and stereo, rate conversion to 44100 Hz, recognition by content, "the length limit" and refusals. The file now does more than that. There is a test, NothingStaysChargedOnceTheSoundsAreGone, about the decoded-sound total and what remains charged against it. RF64 and limit-edge cases are probably covered too, alongside these changes, though I should confirm each one is really there before the header claims it. I will rewrite the header to name RF64, "the limits at their edges" and the total with its charges. The image test header gets the matching treatment: limits at their edges and damaged files of every format. No test logic changes.

In TheLengthIsTheCeilingOfTheFramesAtTheNewRate, the skip condition drops cases where frames * 44100 / rate exceeds 1000000. The comment beside it says "a second is plenty", which is wrong. A million frames at 44100 Hz is over twenty seconds, not one. I will reword the comment to "kept short" and leave the bound itself untouched, so exactly the same cases run.